The ShareFolderNames tests overlap. One test covers listing a folder once a run of copies asks about it. A second test builds its own cache only to show that a failed or expired listing is never trusted. The "another folder on its own" check is a single extra ask that proves little. I want one test that tells the whole story on a single cache: when a folder gets listed, which names count at once, that each folder is listed separately, and that failed or expired listings are not trusted. The coverage should stay the same or get stronger.

Today the first test builds a ShareFolderNames with a one-hour trust, asks about "smb://s/a" until it is listed, and checks three things: names from the listing count case-insensitively, names passed to added count at once, and one ask about "smb://s/b" leaves listing.calls at 1. The second test uses a fresh cache with a lister that returns nothing (std::nullopt) and checks that the folder is still not known absent afterwards. It then builds a cache trusted for 0ms and expects two listings. The helper AskUntilListed asks about "smb://s/a" in a loop until the lister has been called the wanted number of times, with a 5000 ms deadline.

I plan to fold the second test into the first and run the broken lister against the same cache. To do that, AskUntilListed has to ask about a different folder. On that cache "smb://s/a" is already listed and trusted for an hour, so asking about it again would never call the broken lister. The loop would run to its deadline and the count check would fail. Pointing the helper at "smb://s/b" fixes this. It also makes the "each folder on its own" claim much stronger than the old single ask. Folder b really does get listed, by its own lister, and listing.calls for folder a stays at 1 the whole time. After that, asking about b with the broken lister must still not report a name as absent.

The expired case stays at the end, on its own cache trusted for 0ms. Since everything now sits in one function, the local `listing` it declares would be a redeclaration, so I rename it `empty`. The helper's comment and the test name and comment need to describe the merged behaviour: listed once asked about often enough, each folder separately, added names counted at once, and failed or expired listings never trusted.

The merged test should pin down several things. Folder a is listed exactly once, even after folder b has been listed by another lister. A failed listing of b leaves its names unknown. A cache with no trust time lists the same folder twice. The helper's deadline should never be reached, because each call to it names a folder not yet listed on that cache.